When the network stalls, the RTMP writer's outgoing queue grows to hold every picture and its sound, and each queue item stays reserved at the size of the largest picture. Today those spare items are kept until the writer is destroyed. One deep lag therefore pins hundreds of picture-sized buffers for the rest of a broadcast. After the queue has drained, that memory should be given back. It should not be returned right away, though: a lag that comes back soon should find its items already there and not have to allocate. The steady-state queue must never lose the items it needs.

At present the network queue of RTMPWriterCommander keeps every spare item it has ever grown, until the writer goes away. Each item is probably reserved to the largest picture it has carried. So a lag of about a hundred pictures of 20000 bytes leaves roughly two megabytes parked for good, and the allocation is never given back. The cause is the pooling itself. Reuse avoids allocating while the stream runs, which is worth keeping, but the pool has no rule for shrinking.

I want that rule tied to stream time, not to wall-clock time or to the count of packets. The writer already sees the timestamps of the packets it receives. A span of stream time, which I expose as a public constant kSpareSpanMs so that tests can reason about it, gives a release that can be predicted and replayed. The pool should remember how many items were in use during recent spans. Once the queue has drained, it frees the spares above the high-water mark of the recent spans. A lag that repeats within a span therefore finds its items, and a lag that lies two spans back is forgotten. I prefer this to releasing as soon as the queue is empty, because that would allocate again on every short stall, and heavy allocation during a lag is exactly what the pool exists to prevent. A fixed cap on the pool is also worse: it would either keep too much or make real lags allocate.

There are edge cases to handle. The trimming must never go below what steady sending uses, so a picture and its sound, each waited on until sent, should not allocate afterwards. Trimming has to happen off the hot path, or at least without allocating, since the test counts allocations around ReceivePacket. Time can jump forward by a whole span between two packets, so the span bookkeeping has to roll over more than one span at once and not assume they advance in steps. The wrap of the ring queue, which an earlier test covers, still has to keep its order when items are removed from the pool.

Other pieces have to change with it. queueBytes() needs to report the bytes reserved by the queue's items, or already does, so the test can watch the memory grow and shrink. The root's record of lag reports (muxerQueues) should be reserved ahead of time in the test so that its own growth is not counted as an allocation.

The test drives a stall through a tunnel and hands over a hundred pictures. It checks that queueBytes grew to at least half the lag's bytes. A second lag that follows right away must not allocate. It then sends steady pictures two spans later and checks that queueBytes is back at or below the steady figure. After that, twenty-five more steady pictures must allocate nothing. Finally, nothing may be dropped and the connection must not be lost.